When a write fails because the output folder is missing, the error prints the folder path with a trailing separator dangling before "does not exist", so the message reads awkwardly. The folder name should run straight into "does not exist; nothing was written".

Right now, when `FolderExists` fails for the folder part of the full path, `Fail` reports "its folder " plus `platform::FolderPart(full)` converted to UTF-8. `FolderPart` probably keeps the trailing path separator, so the name and "does not exist" have a stray separator between them. The existing test checks that "no-such-folder" and "does not exist; nothing was written\n" each appear somewhere, so it never caught this. I don't want to change `FolderPart` itself, because the same view goes to `FolderExists` and probably to other callers. Instead, I trim the last character only for the message. When the folder is a single character, such as a bare root separator, I leave it whole so nothing empty is printed. I should still check that `FolderPart` always ends in a separator, because otherwise a real character would be cut. A drive root like "C:\" would lose its backslash, which reads acceptably.

I'll tighten the test to match "no-such-folder does not exist; nothing was written\n" as one contiguous string. That pins the missing separator directly. The checks for no "disk full" text and exactly one newline stay as they are.